The play window, the recorder and the About box are centred by their client area alone. Under a real window manager the title bar and borders push the visible window off centre and can put it partly off the screen. The whole framed window should be centred on first showing, and it should stay where the user puts it on later showings.

Today each window centres itself in its own way. TFormPlay's showEvent and TFormRec's showEvent use an m_placed flag to move the client rectangle to the middle of platform::screenSize() the first time they are shown. TFormAbout does this once in its constructor. None of them counts the frame the window manager adds, so a framed window sits lower and further right than centre. I want one shared placement service that every framed window opts into with setPlacement(this, Placement::CentreOnScreen). It centres the frame once the real margins are known at show time and keeps later showings where they were. Copying frame arithmetic into three showEvents would only repeat the drift.

This test file pins the play window's position with fixed numbers, (1024 − 640)/2 and (1024 − 300)/2, and those hold only when there is no frame. I'll compute the expected position from frameGeometry() instead. Then both tests hold whether or not the test platform draws a frame. They still check first-show centring after the fitted size is applied, and they still check that a moved window keeps its place. The recorder test needs the same adjustment.